During a long multi-core export, the render thread only hands out mix pieces and then waits for them, and it writes each block to the file afterwards. That write adds to the export time. The render thread's wait should instead go to useful work such as writing the previous block, which would make exports faster.

Today, ClickEngine::render splits a call's cycles across the OfflineMixPool. If a pool exists, it calls pool->finish(), and the render thread takes pieces itself until every piece is written. The export then writes the whole block to the file from that same thread. The write does not overlap the mix at all. I want the engine to accept an optional callback in beginOfflineMixing. render runs it after all pieces are handed over and before finish(), and only when pieces actually went out, which is why the pool needs a mixing() query. endOfflineMixing clears the callback.

I could hand blocks to a writer thread instead, but the writer's own comments say that was slower, because the kernel then reads the blocks from another core's cache. Inside render the callback must not throw, must not allocate, and must not touch the call's buffers. So the export swaps between two buffers and records a failure so it can throw after the render returns. The writer must size its interleave buffer at create() time, and flush() has to become public. Tests should check that exported samples match the single-thread output, and that the last pending block is written before finish().